The unit tests for the keyframe code have grown long and repetitive. The ease weight, track sampling and ramp are each covered by several tests, with helpers, one-off keyframe tables and scattered comments. That makes it hard to see at a glance which behaviour is pinned down. I want them cut down to a compact, table-driven form where each sample time or ramp input sits next to its expected result and a short note. The coverage should stay the same: truncated key search, the 3.14 cosine weight, clamping outside the keys, single-key and empty tracks, and ramp's step cases.

Today the file has a double-precision `weight` helper, a `kRise` track with keys at 0 and 700, and a `sample` wrapper that pre-fills the output with 99. It then has separate tests. One calls `easeVec3` directly. One probes `kRise` around 0 and 700. A four-key track checks the truncated search, another test covers one key or none, and a long run of `ramp` assertions follows. Each test repeats setup and states the same facts from a different angle. The behaviour being pinned is small: `sampleTrack` finds its pair of keys with the time truncated toward zero but blends with the exact time, the weight is (1 − cos(3.14 u)) / 2, times strictly outside the truncated key range give the end key's value exactly, and an empty track leaves the output untouched.

I plan to fold all the sampling checks into a single track of three keys, at 0, 100 and 200, with values −10, 0 and 10 on every axis. One table of time and expected value can then cover every interesting region. It includes far before, −1, −0.5 (truncated to 0, so u = −0.005 and not clamped), 0, and 50, where 3.14 instead of π gives a midpoint weight of 0.4996. It also includes 100, where u = 1 stays just short of the key, and 100.5, which still pairs keys 0 and 100. Then 101 pairs 100 and 200, and 200.5 is u = 1.005 past the last pair. Finally 201 and 1e20 return the last value exactly. Keeping the values equal on all three axes lets one equality check confirm that every component is blended the same way, instead of asserting x, y and z separately.

I am not keeping the `weight` helper to compute expectations at run time. Writing the expected numbers as literals with a short comment makes the table readable and avoids a second implementation of the formula that could drift the same way as the code under test. The tolerance is relative, |value| × 1e-6 plus 1e-10. That covers exact results like −10 and 10, and the tiny ones near the middle key such as −6.3413622e-6, without a per-row tolerance column.

The direct `easeVec3` test goes away. Its properties are reached through `sampleTrack`: the 3.14 midpoint, u = 1 falling short, and the evenness in u, which the −0.5 row now carries. That row's value matches what +0.5 would give. The single-key checks stay as a short loop over −100, 40.5 and 1e6 and compare all three components exactly. The empty-track case keeps its point with an output pre-filled with 9: it is still 9 afterwards.

For `ramp` I use a table of start, end, input and expected output, all compared exactly. It covers below start, at start, the midpoint, at end, and far past end, and for both start == end and end < start the step at start. The one non-exact case today, 278 to 283 at 280.5, was checked only approximately. I drop it rather than add a tolerance column, since the 10 to 11 midpoint already covers the linear part exactly.

The shared ObjModel checker is being tightened in the same spirit, with fewer branches and merged messages. The tests should still assert the same edges as before: truncation on both sides of zero, exact end values once past the truncated range, the non-π weight, and the untouched output for an empty track. Each failure message should carry the time or ramp inputs so a failing row is easy to identify.